When a full parse registers a source file in the index, the index is searched twice: once to check whether the file is known, and again to add it. A file seen for the first time is also cleaned needlessly. The lookup should happen once, and only files already in the index should have their old symbols forgotten.

Today, for a non-incremental parse, TSyntaxParserProcess::Create calls IndexGetDescriptor. When that returns nil it sets collecting and calls IndexAddDescriptor. That wrapper goes through TFileSystem::Add, which builds the key and searches the dictionary a second time. Then, because collecting is set, IndexCleanFile runs even for a file that was just entered and has nothing to forget. I could have the caller compare the descriptor before and after Add. A cleaner option is to let the file system report whether the name was new. So I give TFileSystem an Enter that does Add's single lookup and sets isNew. Add stays as a thin caller of Enter, so its other users keep working. This file's wrapper becomes IndexEnterDescriptor and passes isNew through, and the header declaration changes to match.

The wrapper clears isNew first, so a nil index never leaves it unset. Enter sets isNew before it makes the descriptor, so isNew can be true while the descriptor is nil. That is worth a look in the caller. The incremental path keeps its plain lookup. Tests should check three things. A first parse enters the file once and does not call IndexCleanFile. A re-parse of a changed file still cleans it. An unchanged file with a matching date is not collected.